The rule for whether a browser request can reach a picture is private to the album publisher. The browser-facing album list, which should also pick up ".jpeg" files, needs exactly the same rule. Keeping two copies invites drift and broken pictures.

Today `AlbumPublisher::AddPictureEntry` works out the picture's path below the root. When the root does not end in "/" it drops a leading "/". It then asks a file-local `reachable` helper whether to skip the entry. That helper rejects any path containing a backslash, because the server reads "\" as a separator. It also rejects any path that, with "/" prepended, starts with the session page prefix, because the server answers those with the session page. The scanner module is gaining a browser album scan over ".jpg" and ".jpeg" in every sub-folder, and that scan's callers need the same filter. So I'm moving the check into the scanner as `ReachableByRequest`, declared in its header with the explanation. I'm not duplicating the check, so there is one definition of what the server can serve.

In this file I delete the helper and call the shared function, so behaviour here should not change. The argument keeps its contract: "/"-separated and without a leading slash, since "/" is prepended inside. I still need to check whether this file's `StartsWithText` or texts includes are now unused. I also need to confirm that the prefix constant the scanner reads is the same one the helper used. Tests should pin down three things: a backslash anywhere rejects the path, a path under the session prefix rejects it (also in other letter case if `StartsWithText` ignores case), and an ordinary nested path passes.